The saved-games folder name "save" is spelled out in more than one place. SavedGamesFolder has its own local copy, and SaveGame builds its warning path from a literal. If one copy changes without the other, the warning names a place the game never uses. There should be a single name, shared wherever it is needed.

Right now SavedGamesFolder declares a local constexpr Name holding "save". It uses that name for three things: matching a folder in DataFolder without regard to case (an exact spelling wins over other spellings), checking whether something that is not a folder sits at that name, and proposing DataFolder/save. Separately, SaveGame writes "save" as a literal when it tells the player that the usual place is not a folder. That message has to name exactly the path that SavedGamesFolder refused. The two copies are linked only by convention, so a rename of one would quietly put them out of step.

I am moving the name into the header, next to the SavedGamesFolder declaration, as an inline constexpr char array. That way both files share one definition and stay usable at compile time. Its comparisons, through SameIgnoringCase and operator==, and its path joins work as they did with the local array, so the behaviour should stay the same. The value of a single name here is that the warning's path and the path SavedGamesFolder checks cannot differ.